Saving a configuration setting sometimes reports success when nothing was saved. If the folder cannot be created, or the file cannot be replaced (a folder stands at its place, the links loop, a link leads to a FIFO), the writers still answer that all went well and nothing is logged. A setting can also grow the file past the size or nesting limit that the reader enforces. The file is then written, and from that point the next read and every later write refuse it. Every failed write should return its reason, log it, and leave the file untouched.

Today `modifier` reads the current object under the write mutex. When `lire_objet` refuses the file, it logs `config_non_enregistree` and returns the error, and that is the only failure it reports. After the modification, a failing `create_directories` returns an empty success, and the result of `fichiers::remplacer` is thrown away with a void cast. So a write into a folder, a loop of links, or a link to something that is not a regular file looks like it worked. The serialized text is also never checked. A file that `lire_objet` would refuse as too big, or probably as too deeply nested through `trop_profond`, can be written. After that, later writes hit the "fichier laissé tel quel" refusal.

I'm going to route every failure through one small lambda. It logs the event and returns `std::unexpected`, so each exit path reports the same way the read refusal already does. I'll dump the object once, before touching the disk. I'll check its size against `fichiers::TAILLE_LECTURE_MAX` and its depth against `PROFONDEUR_MAX_JSON` using the same tests the reader applies. The refusal message goes through `refus`, so it reads like the read-side one but says "dépasserait" or "imbriquerait plus de". Checking the text we are about to write is simpler and more exact than predicting growth from the modification. System errors from `create_directories` and `remplacer` get a separate message: the path followed by `ec.message()`. I'll also factor out the Mio formatting, since the read and write messages both need it.

The size bound is `>`, so a file exactly at the limit is still accepted. A modification that leaves the size unchanged goes through, and one that adds even a byte is refused. Some changes are only one byte longer, such as turning a `true` into `false`. On the `remplacer` side, a link that leads to a device or a FIFO now has to come back as an error, not be renamed over. That needs the error code `fichiers` now provides.

The tests should pin these points down. A compact file of exactly 16 MiB rejects all three writers with the exact message. The content stays byte-identical, and no temporary file is left behind. Each refusal logs one WARN line. Same-size writes still succeed. A folder, a link loop and a link to a FIFO each return their reason and stay as they were.